The test view window in the GL surface tests behaves unlike a real rendering view. When it is exposed or invalidated, it falls straight through to default painting instead of showing the frame it last drew. The draw counter also goes up for test-only clears, not just for real frames. This makes the tests less faithful and the draw counts misleading. The view should repaint its last colour on exposure, the way a running view does. Only genuine frames should count as draws. The test that deliberately checks default (black) painting should keep working.

Right now `clear_to` sets the GL clear colour, clears, swaps buffers and increments `draws`. `view_proc` sends both `WM_TEST_CLEAR` and `WM_DRAW_FRAME` to that one path, so any test helper clear counts as a drawn frame. The view has no `WM_PAINT` case, so exposure goes to `default_window_proc`. A real view redraws its most recent frame when exposed, so this helper is further from the real thing than it should be. Any test reading `draws` after using `WM_TEST_CLEAR` is counting the wrong thing.

I'll move the `++draws` out of `clear_to` and into the `WM_DRAW_FRAME` case, and give `WM_TEST_CLEAR` its own case that only clears. To support repaint, `clear_to` records the colour in a file-level `last_colour`. `WM_PAINT` then redraws that colour when it is non-zero and otherwise defers to default processing. I use zero as the "nothing drawn yet" sentinel instead of adding a separate flag. The catch is that clearing to pure black then looks like "never drawn". For exposure that is harmless, since default painting is expected to show black anyway, which is exactly what `AViewThatDoesNotDrawShowsBlack` asserts. `make_view` has to reset `last_colour`, because it is global and otherwise leaks between tests.

That black test needs adjusting. It clears to white with `WM_TEST_CLEAR`, invalidates, and expects the default paint. With the new handler, the white would just be redrawn. So after the clear I set `last_colour` back to zero, meaning the view leaves painting to the default from then on. The test still pins down that a view which doesn't draw on paint ends up black. The frame-from-worker tests should still see `draws` rise once per `WM_DRAW_FRAME`. Any existing assertions on `draws` that relied on test clears being counted need a look.